The units settings window has a check box whose caption, "Show Phi and Theta in Length Unit on all deviations; this can be called a laterally deviation", is far wider than the window. Part of the text gets cut off or stretches the window, and a window position saved at a smaller size makes it worse. The caption should wrap over several lines beside the box so it can be read in full. Clicking the caption text should still tick and untick the box, as clicking a normal check box caption does. The tooltip should show on the text as well as on the box.

Right now FormUnits builds phiTheta_ as a QCheckBox with the whole long sentence as its own text and puts it straight into the vertical layout. A QCheckBox caption cannot word-wrap, so the box asks for a single-line width that the narrow settings window does not have. The tooltip explaining the length value derived from R or Rho sits only on the box.

The common fix is to split the caption off. I plan to leave the QCheckBox with no text and put the sentence in a QLabel, phiThetaCaption_, with word wrap turned on. The two go into a horizontal row: the box is aligned to the top so it sits next to the first line of the wrapped text, and the label gets stretch 1. The label loses the check box's built-in click-to-toggle, so I install the form's existing eventFilter on the label. When it sees MouseButtonRelease on the label, it calls toggle() only if phiTheta_->isEnabled(), so a disabled box is not ticked through its caption. The label gets the same tooltip string, which I keep in one local so the two cannot drift apart. A QLabel buddy does not help here, since buddies act only on the label's mnemonic key and do not toggle on a mouse click. The existing Escape handling on length_ stays ahead of the new branch in the same filter.

The header needs QLabel, the new member and an accessor phiThetaCaption() so tests can reach the label. There is another cause of cut-off text: SettingsWindows::addChild restores a saved sub-window size after resizing to sizeHint, and a stored size could be smaller than the content now needs. Expanding that size to at least minimumSizeHint after the restore handles this for every settings form.

The test that now ticks the box through setChecked should instead send a left-button MouseButtonRelease to phiThetaCaption(). It should then check that the box is checked and that OK still reports phiThetaAsQ as true in the UnitsChoice.